Switching the shown page means threading a watch callback through the model: the panel passes a little helper that only calls the target's own watch, and Page::watch and changeWatchedPage accept it. That indirection adds nothing. Pages should watch and unwatch their targets directly, with the same ordering guarantee.

Right now PanelLogic::showPage hands changeWatchedPage a file-local watchTarget function. It does nothing but call target.watch(on), and the model just forwards it through Page::watch. Target already has a virtual watch(bool), so the std::function type WatchTarget exists only to reach that same call. I'll drop the parameter. Page::watch(on) will call target->watch(on) itself, and changeWatchedPage will take just the two pages. Its order stays the same: it watches next first, then unwatches previous, returns early when both are the same page, and skips null pages. That way a target shown on both pages never drops to zero watchers. The model source then needs model/target.h, and the header no longer needs <functional>.

The cost is that the model test used to swap in a recording lambda and cast raw bytes to Target*. Those addresses were never dereferenced, but now they would be. So the fake pool has to hold real Target subclasses whose watch writes (number, on) into a shared event list. The test should check that switching from the left page to the right one watches 1, 2 and 3 before unwatching 0, that the first change from null only watches, and that re-showing the same page records nothing. Other callers of the old three-argument signature probably need updating too; that still needs a look.